The directory listing downloaded from a mirror, and its zip archive, should belong to the current run rather than sit at fixed names in the shared temp folder. A stale directory.txt from an earlier run must never be taken as this release's listing. The run's own location should be the one place where the listing is written and read. The DirectoryDownload tests should check that location. They should confirm the unpacked listing is readable there, that the archive is not kept afterwards, and that a leftover listing planted there cannot pass for a mirror whose archive lacks one.

Today the DirectoryDownload tests build the listing's path themselves as temp_path + "directory.txt". They check that the archive is gone by calling access on temp_path + "directory.txt.zip" and expecting -1. The stale-file test plants its old listing, whose only DIR entry is "stale/", at that same temp_path location. If the download code now looks for the listing in a per-run folder, every one of these checks points at the wrong place. The read in ReadsTheReleaseFromAMirror would then find nothing.

The archive checks are the more dangerous part. Nothing is ever written at the old temp_path location, so access returns -1 there and those assertions pass whether the zip is cleaned up or not. The stale-file test is hollow in the same way. A leftover listing in temp_path is never consulted, so the test no longer proves that an earlier run's file cannot stand in for this release's.

I will not rebuild the new path by string concatenation in the tests, which would let them drift from the code. Instead I will call the same run-folder helpers the download code uses, UTIL_run_directory_file() for the listing and UTIL_run_folder() for the archive. That means the tests need to include utils.h. The download and cleanup code that writes, unpacks and deletes these files probably uses the same helpers too; I still need to confirm that they all agree on one location.

The tests should pin down three things. After a successful read, the listing at the run location is non-empty and no directory.txt.zip remains in the run folder. The archive check holds for an archive that never unpacks, where run() returns 2 and app_done stays 0. Finally, a stale listing written at the run location before an archive without a directory file is downloaded must still count as that mirror's failure.